Claims and fresh-file checks both read the machine's real-time clock, each with its own copy of that code. Judging a claim by its age also misses a file dated far ahead of this clock, for example by a server whose clock runs fast or was set back. Such a time gap should count either way, with one shared clock reading.

Here `real_time_now` reads CLOCK_REALTIME and turns it into nanoseconds since the epoch, but it probably sits file-local near `descriptor_state`, so the claim code keeps its own copy. I'll move the function below `look_at_files`, outside that local scope, and declare it in the header with the file-state helpers. The claim code then includes this header, drops its copy and drops its `time.h` include. Most of its call sites still need a look.

I also need a check that is symmetric in time. I'll add `further_apart_than(a, b, bound)`, which returns true when a − b or b − a exceeds `bound`. Writing it as two subtractions avoids needing an absolute value on durations. Both comparisons are strict, so a gap of exactly `bound` does not count. A test should pin down both directions: a file far behind the clock and a file equally far ahead. It should also cover the exact-bound case and a gap of zero.